Documents that already have a package on disk can lose work: nothing writes them back as the user keeps working, so a crash or a killed process throws away everything since the last explicit save. Quitting also interrupts the user with a save question for every edited document, even ones that have a file. We want saved documents written back in place shortly after changes settle, without keeping undo from working, and never while the user is mid-typing or a modal panel is open. Quitting should keep their changes without asking. Never-saved documents should still be asked about. Save choosers should start in the document's own folder, or in the home folder for an untitled document, not in the working directory.

Today `DocumentController::autosave` exists but nothing drives it from edits. It writes in place only when the document has a file name and `isDocumentEdited()` is true. `quit()` runs every document through `closeDocument`, so each edited document produces a Save / Don't Save / Cancel question even when it has a package. `askSavePath` passes the chooser a bare `displayName() + kExtension`. That relative name probably resolves against the process's working directory, which is why the chooser opens somewhere meaningless.

For triggering, I want the document to tell its controller about every change, including undo and redo. A plain callback on `DocumentInterface`, set with `setChangeObserver` and fired by `noteChange`, keeps the interface small. The controller then keeps per-document pending state in a map keyed by the document pointer. That state holds a single-shot `QTimer`, a `QElapsedTimer` started at the first unwritten change, an `unwritten` flag and a `failureTold` flag. Each change restarts the timer with the quiet delay, clamped so that it never fires later than the "latest" delay counted from the first change. A pure debounce would never fire for someone who edits continuously; this bound limits what a kill can lose. `setAutosaveDelays` makes both delays adjustable, and `isAutosavePending` reports whether a timer is running.

There are several edge cases. For untitled documents the change is only marked unwritten and no timer starts. When the timer fires while `isEditingText()` is true or a modal widget is active, I re-arm it with the quiet delay or 100 ms, whichever is larger, instead of writing. A failed autosave is alerted once. Its first-change clock is invalidated so the next change starts a fresh window, and `failureTold` is reset after a success. An autosave that returns false with an empty error did nothing worth reporting. One case needs special care: after an autosave, undoing back to the last explicit save leaves `isDocumentEdited()` false while the package holds the later state. So `autosave` must also write when the pending state says `unwritten`. `saveAt` clears the pending state for every kind except SaveTo, because only then does the document's own package match memory.

Lifetimes need care because the timer lambda and the observer capture the raw pointer. `adopt` starts watching, `take` forgets before handing ownership away, and `revert` forgets the old document and watches the fresh one before the swap. The destructor clears observers on both `m_documents` and `m_closed`, then empties the map. `autosaveWhenDue` and `scheduleAutosave` look the document up in the map first, so a forgotten document is simply ignored.

`quit()` now calls `commitEditing()` on each document, so half-typed text is included. It then autosaves any document that has a file and removes it without a question. Only untitled documents, or those whose write failed, fall through to `closeDocument`. For the chooser, a static `proposedFolder` returns the package's folder, or `QDir::homePath()` for an untitled document, and `askSavePath` joins the display name onto it. The header comment and the docs for `autosave` and `quit` need updating to match.

Tests should shorten the delays and check several things:
- the package is written in place after a change, while undo steps and the edited mark survive;
- nothing is written while text is being typed on a graph or in an outline cell;
- quit closes a saved document silently but still asks about an untitled one;
- Save As proposes the home folder for a new document and the document's folder once it has been saved somewhere.